Several test fixtures each carry their own copy of the same steps: starting a computation with a chosen technique from the computation page, then waiting for it to end. Keep that sequence in one place the fixtures share, so they cannot drift apart and a change to the flow is made once.

Right now the Results fixture and the DiskFaults fixture each define Start and WaitEnd with identical bodies. Start goes to kPageMake, asserts that g_current_page is &g_make_page, selects the technique through kTechniqueId and clicks kStartId. WaitEnd joins g_engine_thread, advances the driver by kTimerMs and expects g_make_page.Finished(). Other suites probably copy the same code. I want one shared helper in a header both suites include, with calls along the lines of board_test::start_computation(ui, technique) and board_test::wait_computation_end(ui).

I keep Start and WaitEnd as one-line forwarders in each fixture so the test bodies stay unchanged. One thing to watch is ASSERT_EQ inside a helper. It only returns from the helper, so after a failed navigation the calling test would still go on. The helper should return void so ASSERT compiles, and callers may need to check HasFatalFailure. The existing tests are the check that behaviour is unchanged.